Several test files that drive the quimbrel-admin program each carry their own copy of the same helper. It sets QUIMBREL_HOME, starts the executable, waits and collects the exit code and output. The copies have already drifted apart. We want one shared way to run the admin tool from tests, so fixes land once.

In this schema-upgrade test file, an anonymous namespace defines RunResult and runAdmin. runAdmin starts a QProcess on QUIMBREL_ADMIN_EXE with QUIMBREL_HOME set, expects it to finish within 60 s, and returns the exit code, stdout and stderr. The password test has a copy that also writes bytes to stdin. The report test has a copy that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That makes three near-duplicates that differ only in small options. I am folding them into one shared header, app/adminrun.h. Its runAdmin takes the stdin bytes and a flag for whether to keep the display environment. The report test then wraps it as runHeadless, calling it with empty input and false.

Here I only delete the local struct and function and include the header. The existing two-argument calls must still compile, so the shared signature has to default the input and the flag. It should also keep the same environment, the 60 s wait and the stdout/stderr decoding. The existing tests, such as StartsHeadlessOnAnEmptyHomeAndCreatesAWorkingDatabase, should pass unchanged. The build probably also needs that include path added for the test targets.